The moment-curvature box in the calculation window and the "Perform Moment-Curvature Analysis" option are meant to be one choice, but they can disagree. Ticking one may leave the other, or the run, unchanged. Whichever the user sets, both should show it and the analysis should follow it.

The project model keeps two flags, PerformMomentCurvature and OutputMomentCurvature. As things stand, the output-option path and the perform-analysis path probably each write only their own flag. So the calculation window's box can show one thing while the run does another. Removing one flag would be cleaner on paper, but both are read in other places: the input-file formatting keys the material rows on PerformMomentCurvature, and the window state reads both. So I keep both and make every setter write the pair together. Reading the option back must then report the shared value.

Loading a file has to keep them equal as well. A file read into a fresh project gets defaults for both, so they match there. The test in this file should pin down the round trip from both directions. Start from a reset model. Select the moment-curvature output option and expect both flags set to 1. Then turn the perform option off and expect both the option's reported value and the output flag to read 0.